The test sources, and the benchmark beside them, do not follow one layout. Some files put the project's own headers before the Qt and standard headers, and others do the reverse. One-line function bodies sit on a single line in some places. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is a uniform style across these files, with the same include ordering and line wrapping as the formatter's, and no change to what any test checks or does.

In this connection test file the includes currently open with the project headers, such as clipboard/Digest.h, platform/TlsConnection.h and support/TlsTestServer.h. The Qt headers follow them, QClipboard through QTest. Some of the other test files put system headers like sys/stat.h last, and the benchmark puts the project headers before the Qt and standard headers. So there is no single rule. The small clipboard() helper is a one-liner on one line. A few calls are also longer than the rest of the code allows: the validation message string, the deliver call with the 14-byte frame, and the stranger's sendFrame.

I want the ordering that the formatter produces. System and third-party angle-bracket headers come first, then the quoted project headers after a blank line. I apply this the same way in every test file I touch, and in the benchmark too, so that running the formatter later gives an empty result. I am not adding headers, and I am not dropping any, even ones that look unused. Reordering already risks exposing a header that quietly relied on another being included first, and removing headers on top of that would mix two kinds of change. If a project header did depend on an earlier Qt include, the new order would hide that rather than expose it. So the build is the check here, and I will probably need a look at whether any header is self-contained.

Wrapping follows the same column limit everywhere. A one-line free function body gets expanded to a braced block. Assignments that overflow break after the equals sign. Long call arguments break and align under the opening parenthesis, or move to a fresh continuation line when that fits better. None of this touches string literals, so the Italian status messages, the token and the escaped byte sequences stay byte for byte as they are. The `if ... else` crammed onto one line in another file gets split too, and its behaviour is unchanged.

Because nothing semantic moves, no new test is needed. What matters is that the whole suite still builds and passes exactly as before. That includes the TLS server cases, the fake-connection cases with their read counts, and the benchmark, which should still compile and abort on the same conditions. A quick reread of each wrapped call confirms the arguments keep their order and grouping, especially the prepend on the frame and the peerClip arguments.